When adding an ignored name in the options form, the duplicate hint should follow exactly the case rule that the name comparison itself uses. Entries differing only in non-ASCII case, such as "übersicht" and "ÜBERSICHT", should be caught as duplicates. Capital sharp s should still count as a different letter from ß. Today the hint can disagree with the comparison, so users are blocked or let through wrongly.

The form already treats a new pattern as a duplicate when it matches an existing entry ignoring case: adding "Thumbs.DB" leaves the list at two entries. My guess is that this check uses its own case-insensitive comparison, perhaps ASCII-only or Qt's case folding. Neither fits the comparison that matches ignored names. An ASCII-only check misses Ü against ü. Qt's folding would probably map ẞ onto ß, which the comparison treats as distinct. Either way the hint and the real matching can drift apart. I want the duplicate check to call the same comparison routine used for matching, rather than keep a second, near-identical rule. Other places that warn about duplicates should get a look for the same issue.

The test should pin down both sides. Put "übersicht ß" in the list. Adding "ÜBERSICHT ß" must be refused, so the count stays at 3. Adding "übersicht ẞ" must be accepted, so the count becomes 4. Afterwards the test removes the two extra entries so the later blank-trimming checks start from the same state as before.